Making a reduced copy of an interlaced PNG costs far more memory than the copy itself. Today the reader decodes the full-size picture into memory and only then shrinks it, so a thumbnail of a very large interlaced PNG needs memory for every source pixel and can fail where a non-interlaced file of the same size works. I want interlaced PNGs to be reduced while they are read, holding only what the output needs, whenever that is smaller than the whole picture. The result should match today's output up to rounding, including for images with real transparency.

Right now `PngImage::CopyReduced` treats interlacing as a dead end. When `m_interlaced` is set it allocates a `RasterImage` of `m_width` by `m_height`, decodes into it through `CopyTo`, and calls `Resample` on the whole view. Only non-interlaced files go through `SequentialRows` and `ResampleRows`, which keep a small ring of rows. The reason is real: with `png_set_interlace_handling`, libpng hands back combined picture rows, and no row is final until the last pass, so a row-by-row resampler cannot consume them. The alpha probe has the same shape. It calls `Begin`, reads `m_height` full rows, and runs `ClassifyAlpha` on each one.

The other side now has `ResampleSums`, which keeps every output row as running sums (`kSumBytes`, 16 bytes, per output pixel). It accepts any source row, whole or in parts, as pixels at `first`, `first + step`, and so on. That fits the raw Adam7 passes. Each pass row belongs to one picture row and covers evenly spaced columns. So I will stop asking libpng to combine passes and read the stored rows directly. `Begin` gets a `byPass` flag that skips `png_set_interlace_handling` and sets `passes` to 1. A helper, `ReadStoredRows`, walks the passes and calls a visitor with `PNG_ROW_FROM_PASS_ROW`, `PNG_PASS_START_COL`, `PNG_PASS_COL_OFFSET` and the pass's column count. For a non-interlaced file it visits each row whole, then calls `End`.

The sums are not always cheaper. The whole-picture route costs 4 bytes per source pixel, and the sums cost 16 per output pixel. So I use the sums only when `dst.width * dst.height * kSumBytes` is at most `m_width * m_height * 4`, computed in 64 bits. Otherwise I keep the existing whole-picture path. The alternative of always streaming would make near-full-size reductions worse, not better.

`rowsLeft` needs care. It must be the number of rows libpng will actually deliver, which is not height times passes. Adam7 passes that have no columns store no rows, so in by-pass mode I sum `PNG_PASS_ROWS` only over passes whose `PNG_PASS_COLS` is nonzero. `ReadStoredRows` has to skip those same passes, giving them zero rows. Narrow images, a few pixels wide or tall, are where this goes wrong. The alpha probe can switch to by-pass reading too, classifying only the `count` pixels of each stored row. Every source pixel appears in exactly one pass row, so the combined `AlphaUse` comes out the same. The shared row buffer is sized to `m_width * 4` for the widest row and allocated before the probe, with `bad_alloc` caught. The old vector there could throw. For non-interlaced files, `byPass` changes nothing, because `png_set_interlace_handling` returns 1 there anyway, so `SequentialRows` keeps working after a by-pass `Begin`.

Mixed transparency is premultiplied inside the resampler, probably handled by `ResampleSums` the same way `ResampleRows` does it through the shared `AcrossRow`. That needs a look when I wire it up, but it is not this file's concern. After the last row, `End` reads the rest of the file and `Finish` writes `dst`. Any failed read returns false before `Finish` runs.

Tests should reduce interlaced PNGs and compare the result with reducing the fully decoded picture. They should allow the small rounding difference the header admits, across opaque, binary-alpha and mixed-alpha images. Widths and heights from 1 to about 9 will exercise empty passes and the `rowsLeft` count. One case should sit just past the size threshold to confirm the whole-picture fallback still works. A truncated interlaced file should fail cleanly, and non-interlaced output should be unchanged.